When SIGEPS aborts because a special concrete's stress-strain law has a pole before the end strain, the message only points to the manual chapters. The user still has to work out which inputs are at fault. It should name the fields and their columns: ECM, VA, VC in Nr.4.1, and eps,c1 and eps,c1u in Nr.5. The test expectations need to follow.

When BEKO.BN is negative, the pole branch of SIGEPS writes the pole line and the end-strain line. It then writes only "siehe Benutzeranleitung Kap. 3,Nr.4.1 und Kap. 3,Nr.5". The table-class branches have the same gap: they say only "E-Modul EC oder alpha_E", with no columns. I'm adding two lines to the special-concrete branch. The first names ECM, VA, VC with Nr.4.1 columns 21-30, 41-50, 61-70, and the second names eps,c1, eps,c1u with Nr.5 columns 41-60. I'm also splitting the modulus sentence so it carries columns 31-35 and 51-55. I'm doing this in the format strings themselves and keeping the chapter reference last, so the rest of the output stays as it is.

This test checks that failures abort without a report, using the "Abbruch in SIGEPS" sequence with the pole at 2.500 per mille. Its expected lines must include the two new lines, between the end-strain line and the Kap. 3 reference. The SampledLaw pole test and the bounds table expect the same text and need the same update. Exact line order and indentation (25 spaces) matter.